The tests for the top-window search have grown redundant. The table test carries several cases that prove the same rule twice. A second test calls the caption helper directly and repeats what the table already exercises through the search. Its case struct also exists only to hold four fields. I want one compact table in which each caption and matching rule shows up once, through the search itself. That includes the ones only the separate test covers today: trailing blanks kept and the cut at a NUL. Every rule must stay pinned, so later changes to the matching are checked without noise.

Today the file has two tests. FindsTheLastVisibleMatchOfClassAndCaption runs a table of SearchCase entries through FindTopWindow. Each entry holds the scripted windows, the class pattern, the caption pattern and the expected HWND. CaptionIsCutAtNulAndFiftyCharactersAndLeftTrimmed calls GetWindowCaption directly on four windows. It checks "NoText" for an empty caption, the cut at the embedded NUL, the left trim that keeps trailing blanks, and the 50-character limit. Both tests are correct, but they overlap heavily, and the table carries cases that add nothing.

Several table rows restate rules that other rows already pin. The empty window list returning 0 is implied by any non-match. The three rows on the single "ActStandInFrame" frame show lower-casing and a class mismatch. The 252-x-plus-"ACT" row already shows the class being lower-cased, and lowerAndMixed and the "other" window in four cover mismatches. For the caption-less "actframe" window, the "*" and "" rows and the "ACT!"-returns-0 row are all redundant. The "Text" row matching "NoText" is what shows the empty-caption substitution. The "" row on invisibleAndDead already shows the empty pattern matching anything. The "first" row on four adds nothing that "ACT!" picking 11 over 10 does not. I am dropping these and keeping one row per rule.

I am folding the direct caption test into the table instead of keeping it. The search is the only way the caption matters to callers, so each caption rule should be visible as a match or miss. The 50-character cut is already there: 46 fillers plus "ACT!" matches, and one more character pushes the pattern out. The left trim before counting is already there too. What is missing is trailing blanks: a caption "  ACT! - demo  " searched with "demo  " must find 9. The NUL cut is missing as well: "Editor\0ACT! - demo", built with an explicit length of 18 so the NUL survives, must not match "ACT!". I am widening the existing trim comment to say trailing blanks are kept. I am also noting by the "Text" row that an empty caption reads as "NoText". The exact string is probably pinned elsewhere, in a user32-level test, which the comment names; I still need to confirm that test checks it.

For the table I am dropping the SearchCase struct and using a std::tuple of the same four types, with a comment naming the columns. A structured binding in the loop gives the fields readable names, which keeps the call site as clear as before without a type that exists only for this test. That needs the tuple header. Keeping the struct would also work, but it is boilerplate for a single table.

The row-index message on failure stays, so a failing row is still easy to find. The embedded-NUL string must keep its explicit length, or the constructor stops at the NUL and the row silently tests "Editor" alone. The frame vector is no longer used, so it goes.

After this the table has to pin these rules: the last visible match wins, caption matching is case-sensitive, the class is lower-cased before matching, and gone windows read as an empty caption. It also has to pin the NUL cut, the left trim with trailing blanks kept, the 50-character limit, the "NoText" substitution, and the class-length boundary at 255 versus 252 characters. Nothing outside this file needs to change for it.